The wall-change dialog shows its four caution labels by testing CautionBits against the bare numbers 1, 2, 4 and 8. Nothing in that code says which caution each bit means, so it can drift from the rest of the code that sets and reads these bits. The dialog should name each caution.

In FormShow, TDkabeChangeDlg reads CautionBits from the result of the changed wall. It then shows or hides Lchuui1 to Lchuui4 by masking with 1, 2, 4 and 8. The meaning of each bit lives elsewhere. The tests describe bit 1 as an end without a column of the storey below, bit 2 as the upper-storey shear caution, bit 4 as brace hardware and bit 8 as foundation. AnalysisResults.h also carries its own UpperShearCautionBit, which leaves two ways of spelling the same mask. I want one named set of caution constants that the whole project uses, and the naming of the set gives that home: CautionNoColumnBelow, CautionUpperShear, CautionBraceHardware and CautionFoundation in RetrofitMarks.h.

The dialog includes that header and masks with the names, so each label keeps the bit it shows today. UpperShearCautionBit goes away, and every user of it, and of the bare numbers in the tests and the wall layer, needs to move to the names. That still needs a look across the project. Any test should pin the values: the named constants must equal 1, 2, 4 and 8, and the dialog's label mapping must stay the same as before.